When playback is paused and the user seeks several times in a row, a later seek can be lost: the video stays on an older frame and the seeking state clears too early. Each seek made while paused should show the picture at its target.

The paused gate in VideoThread lets the thread keep decoding only while seek_paused or open_paused is set. Once the first seek's picture arrives, seek_paused is cleared. If a second seek was requested meanwhile, it is visible only through seek_req, or through seek_done if the flush has not yet reached this thread. In that case the thread goes back to sleeping and never decodes the new target. The SetSeeking(false) call has the same weakness: it checks only seek_req. So a picture decoded before the latest seek's flush arrives can end the seeking state too early. I am folding seek_req and seek_done into the gate, as "a seek outstanding", instead of trying to keep seek_paused set across overlapping requests. That other route would mean reworking where that flag is set and cleared.

SetSeeking(false) now also waits for seek_done to clear. Where seek_done gets reset still needs a look, because if it is never cleared the thread would decode forever while paused. A test should pause, issue two quick seeks, and check that the displayed frame matches the second target and that seeking ends only after it.